The advert viewer dialog and its busy spinner still carry Turkish abbreviated object names ("acilisreklam", "gifstokara"). The rest of the interface is moving to English camelCase object names. These two should match, so tests, stylesheets and accessibility tooling find them by consistent, readable names.

Today the AdvertViewer constructor gives the dialog the object name "acilisreklam" and gives the BusyIndicator in the bottom bar the name "gifstokara". Its sibling, the position label, is already called "advertPosition". Other widgets are being renamed the same way: the search edit, the web browser's labels and button, and the card payment browser. I'll rename the dialog to "openingAdverts" and the spinner to "advertBusy". That fits the advert prefix the position label already uses. Behaviour doesn't change. Accessible names, tooltips and window flags stay as they are.

Object names are strings, so the compiler won't flag anything that depends on them. I still need to search the project for lookups by the old names: findChild calls, stylesheet selectors, test fixtures, and probably saved geometry or settings keys built from objectName. Each of those has to move to the new names. A test should construct the viewer and find the dialog by "openingAdverts" and the spinner by "advertBusy". It should also check that the old names no longer resolve.